The border code takes the border's location as a bare int: 1 means inside, and anything else means outside. Callers and tests pass these magic numbers around, so it is easy to get them wrong. I want the location to be a named, typed choice, mapped once from the record value, without changing how borders are planned or drawn.

Right now planBorder and applyBorder take an `int location`, and planBorder returns the plain plan (frame S, padding P, no crop) unless `location != 1` is false. So 0, 2, or any other stray value all mean "outside", but that rule only lives in one comparison; the header comment names only 0 and 1. Overlay placement and colour-space conversion are getting the same treatment with Anchor and their own enums, so the border should match. I'll add a two-value enum class, Outside and Inside, and a single mapping function from the record's `border_location` that keeps the existing rule: 1 gives inside, everything else gives outside.

Changing the parameter type forces every caller to be updated. That includes the tests, which can convert their int cases through the mapping function. Call sites elsewhere probably need the same treatment and still need checking. planBorder's arithmetic stays as it is. The tests should pin down the mapping: 0 and 2 give outside and 1 gives inside. The existing plan and result-size cases should keep passing unchanged.